The program speaks Italian, yet the texts that Qt itself supplies still come up in English. These include a text field's right-click menu (Undo, Select All…) and the labels of the file chooser. Qt's own strings should appear in Italian too, so the interface stays in one language, and a test should catch it if the Qt translations are missing on the machine.

The program's own strings are written directly in Italian. Nothing loads Qt's translation catalogue, so widgets that build their own texts fall back to English. A QLineEdit's standard context menu and QFileDialog's labels are the obvious cases. The fix is to install a QTranslator loaded with qtbase_it.qm at startup. I want the loading in a function, LoadQtTranslations, that returns the installed translator, or nullptr when the file cannot be found. That way the application and the tests share one code path, and a test can remove the translator and delete it afterwards so it does not leak into other tests. The .qm comes from the system package qt6-translations-l10n, so that package has to be declared as a dependency. I still need to check where the packaging lists dependencies.

The test pins down the real outcome, not just that loading succeeded. It asserts the translator is non-null, with a message naming the missing file and package. It builds a QLineEdit's standard context menu and collects the non-separator action texts, cutting off the tab-separated shortcut. It expects "Ann&ulla" and "Seleziona tutto" among them. It also checks the QFileDialog context translates "Look in:" to "Cerca in:". Separately, laStartupError needs word wrap, because the reason it shows names a whole file path and should stay readable beside the return button.